When a page replaces its top document while a screenshot is being taken, for example a page that refreshes itself without end, Chromium drops the screenshot request silently. The capture then sits until its timeout runs out, and the stopped retry can be held the same way. Such rows are slow and fail only after the full wait. The capture should notice at once that the document it asked about is gone and ask the new document. It should stop the page only if the page keeps replacing its document, so that refreshing pages fail or succeed quickly instead of using up every bound.

Today `TakeScreenshot` sends `Page.captureScreenshot` through `OnPage` with a bound: `firstCaptureMs` for a fresh page, otherwise `captureAttemptMs`. If that fails and it is not the last attempt, it posts `Page.stopLoading` and `Runtime.terminateExecution`, restores `m_pageFaulted` and tries once more as the last attempt. The comment already names a page that refreshes without end as a reason for that retry. The trouble is that Chromium never answers a screenshot of a document it has replaced. The first attempt only learns of the loss when its bound expires, which can be seconds for a fresh page, and a page that keeps refreshing can hold the second attempt too.

The moment of loss is already visible: `HandleEvent` sees `Page.frameNavigated` for the top frame with `topDocument` true. So I want to know which command is the screenshot under way. `OnPage` is void now, so I make it return the command id from `client->Send`, or 0 when there is no page or `Send` threw. The header comment needs to say that as well. I keep that id in `m_screenshotId`. When the top document changes while it is set, I mark `m_screenshotLost` and have the client answer that command at once with an error. That is the job of the new `TDevToolsClient::GiveUp`, which does nothing for a command already answered. Frames that are not the top document do not count.

In the handler, I first clear `m_screenshotId`. If the screenshot was lost this way and the capture has lost no more than `kScreenshotLossLimit` (two) so far, I ask again with the same timeout and the same `lastAttempt`, and I do not stop the page. A page that moves on once to a document of its own, like a redirect after load, deserves its picture without a `stopLoading` cutting it short. Only a page that keeps doing it falls through to the existing error path, which stops the page and ends its script. That path still ends in one last attempt, which can be lost in turn and then fails at once with "the page replaced its document meanwhile". The count resets in `CaptureViewPng`, so it applies per capture. I considered a shorter bound instead, but the first capture of a fresh page really does need its long bound on a busy machine. Stopping on the first loss is too blunt for the reason above.

There are some details to get right. `OnPage` marks the page faulted on any failure, so every re-ask restores `faultedBefore` as the existing retry does. The handler is held weakly against the client, and the navigation handler only gives up when `m_client` exists. In the navigation handler I take the id with `std::exchange` before calling `GiveUp`, so whether `FailPending` runs the handler at once or later, the new request's id is the one left in `m_screenshotId`. An id of 0 means there is nothing to give up.

Elsewhere, the fake Chromium gains a `/refresh` page whose every screenshot goes unanswered while the page moves on to a new document. That reuses a shared move-on helper also used by `/moves-on`. Separately, row capture marks a failure as passing when it was a no-answer. That changes nothing here, but a lost screenshot's error should probably not read as no-answer, which I still need to check.

A test should load `/refresh` and capture. The capture should finish in far less than the capture bound, with an error about the replaced document and not a timeout. A test with `/moves-on`-style single replacement should get a picture without the page being stopped. The existing `/hang-capture` behaviour should keep timing out and retrying as before.